Today the converter reports its outcome only through the host, and it closes the dialog itself after a successful write. Callers such as the command-line tool have to infer success from side effects. They should get the final outcome directly, and each caller should decide for itself whether to close the dialog.

Right now ConvertMachineList returns void. It shows every outcome through host.ShowMessage, and on Message::Success it also calls host.EndDialogOk(). Because of that, ConversionHost has to carry a dialog-only hook. The stderr host and the silent host have to stub it out. The command-line path checks something like host.written() to pick its exit code. Tests count endedOk to learn whether the run succeeded.

I'll have the function return the Message it ended with. The early exits return PathEmpty or OutputIsSource after showing them. The normal path returns end.message after ShowEnd. So the returned value always matches the single message shown, and Success means the file was written.

After that, EndDialogOk can come off the interface and out of every host. OnDialogOk calls window.EndDialogOk() itself when it gets Success back. The CLI maps Success to kExitWritten. Tests should assert on the return value and check that it equals host.messages[0] in the failure cases.